Counting where a slope's surface polyline crosses the soil outlines and the water table is done one outline at a time, so each call pays again for indexing the surface. With many outlines this gets slow. Counting against all of them together should cost about the total size of the lines once, give the same sum, and still stop early at a given limit.

Right now MostSliceBoundaries in CMySlide loops over every polygon, plus the water line when it is used. For each one it calls CountPolylineCrossings(surface, line, enough - crossings) and stops once `enough` is reached. Each call builds its own SegmentIndex of the surface, so the surface cost is paid once per line. The per-pair search also sweeps in x only. When there are long horizontal lines lying under many short segments, boxes that are far apart in y still get visited. I want an overload in CBaseFunc that takes a vector of line pointers. It should index the segments of all the lines together, using a boost rtree so that separation in y also prunes the search. It should return the sum, with the same early stop at `most`.

SegmentIndex needs a BuildMany that numbers segments line after line, plus a LineOf lookup. GrownBox must store a global segment index instead of the local `i`. Lines with fewer than two points contribute no segments. Wild (non-finite) boxes still have to be handled. The tests should check that the sum matches summing the single-line counts on random lines, including shared points, zero-length segments, NaNs and empty lines. When stopped early, the result should land within `most` to `most + 2`. One more check: a fine line over many wide lines should cross none of them, and a vertical line through them should cross each once.